The help file has no page on using the program without a mouse. Keyboard and screen-reader access to the toolbars and the batch dialog is being built, and users need to know how to reach these commands with keys. The help should gain a top-level page on keyboard operation, listed with the other top pages and stored in Shift-JIS like them.

The help test keeps kTopPages, a list of top-level pages with their titles (settings, command line, drag-and-drop, and others). It also spot-checks that certain pages inside the compiled help storage contain expected Shift-JIS text, such as the half-width menu captions with their underlined accelerators. Keyboard operation has no page yet, even though the toolbars now take Tab, the arrow keys, Enter and Space, and screen readers can read them. The new page belongs with the top pages, since it is about how the whole program is used and does not describe a single menu. So I list keyboard.htm in kTopPages under the title キーボードでの操作.

A test should pin down that the page exists and is stored in Shift-JIS. It should also check that the page names a real command with its underlined access key, for example 変換(<u>O</u>), using the same markup the menu-help page uses. The page file itself and the help's table of contents probably need the matching entry too, and I still need to check where the contents are built.